The queued notify area keeps its own pair of hand-written guard classes around a raw SRWLOCK. One takes the lock for a scope. The other lets it go for a while inside that scope. They repeat what the standard library's lock owners already do, and the "let go inside a scope" guard reads backwards, so it is easy to misuse. I want the system SRW lock and condition variable kept, because under Wine their wakes are cheaper. But the lock should be taken and released through the ordinary standard owners, so the code is shorter and more familiar. Behaviour should stay unchanged.

Right now the class defines two nested helpers. Lock acquires the SRWLOCK exclusively in its constructor and releases it in its destructor. Unlocked does the reverse: it releases the lock on construction and reacquires it on destruction. The destructor, Notify and Flush take a Lock on mutex_. Run holds a Lock for its whole loop. Around the call to to_.Notify it opens an inner block with an Unlocked, so the lock is dropped while the change is handed on. WaitUntil loops on SleepConditionVariableSRW with changed_ and mutex_ until the predicate holds. It relies on being called with the lock held.

The duplication is the only real problem here. The header comment explains why we stay on the system primitives rather than std::mutex and std::condition_variable, and that reason holds. What we can drop is the custom RAII. I'll wrap the SRWLOCK in a small struct that exposes lock() and unlock(). That makes it meet BasicLockable, so std::lock_guard and std::unique_lock work on it directly. The raw SRWLOCK stays reachable as a member, and WaitUntil passes that member to SleepConditionVariableSRW.

Most sites become std::lock_guard. Run needs std::unique_lock, because it must release and reacquire in the middle of the loop. In place of the Unlocked block I'll call lock.unlock() before to_.Notify and lock.lock() after it. The tradeoff is that a throw from to_.Notify would leave the unique_lock not owning. Its destructor then simply won't release, which is correct. The old Unlocked destructor would have reacquired the lock and then Lock would have released it again. Either way nothing is left held. sending_ is still set before unlocking and cleared after relocking, and WakeAll still follows, so Flush's wait keeps its meaning. The "called with the lock held" comment moves to the declaration of WaitUntil in the header.

The header needs <mutex> for the standard owners. The declarations of Lock and Unlocked go, and mutex_ changes to the wrapper type. A test should push several changes through Notify and call Flush. It should check that the underlying area receives them in order, with consecutive NIM_MODIFY changes for the same window and id merged. It should also check that Flush returns only after the last one has been handed on, and that destroying the queue delivers everything still pending before the thread exits.